Screen readers get nothing useful from the percent bar. It is not presented as a progress bar with its current value, and when the position moves during an update nothing is announced. Blind users cannot follow progress. The bar should appear as a progress indicator carrying its position as the value, and should report changes while it is visible.

Today CPercentBar paints its own frame, and DisplayText gives either the window text or a percentage built inline from Fraction(). Assistive technology probably sees only a generic widget. I plan an accessible interface that reports the progress-bar role and the position as its value, with its factory installed from the constructor. It also needs the percentage text on its own, apart from any window text, so I am splitting that out of DisplayText as a public PercentText(). DisplayText then falls back to it, so painting stays unchanged.

Change events belong in SetPosOnGuiThread, where the old position is already known. I fire a value-change event only when pos differs from previous, the bar is visible, and QAccessible::isActive(). That keeps hidden bars and sessions without a screen reader quiet. Tests should check that PercentText truncates toward zero and ignores the window text, and that an unchanged position sends no event.